The polynomial entry box handles pasted text poorly. A paste is filtered character by character as if typed, so refused characters vanish without notice. A pasted "x^(50)" does not come in as a raised exponent, and a pasted number can quietly become a different one. A decimal mark that is not the desktop's separator is also lost, so "0,5x+1" can be confirmed as 5x+1. The box should accept either mark as the desktop separator, read "^n" and "^(n)" as exponents, refuse an invalid paste whole, and take back its own linear output unchanged.

Today the box passes every pasted character through the same key filter as typing. With "2x^" typed, pasting "3/ + x^a" leaves "2x3+x": the digit continues the exponent, the bar and the blanks are dropped, the sign ends the exponent and the "^a" disappears. That is acceptable for keys but wrong for a paste, because the user never sees what was thrown away. The decimal mark follows a similar pattern. In a "," desktop, typing "2,5x^2.,1" gives "2,5x2,1", so the "." is dropped. In a "." desktop the "," is probably dropped the same way, and "0,5x+1" then reads as 05x+1, a quiet change of the polynomial's value.

I want two rules. First, either mark, typed or pasted, goes in as the separator from rt::FijaSeparadorLocal, so "0,5x+1" and "0.5x+1" both become "0S5x+1", where S is the local mark, in both desktops. Second, a paste is parsed as linear polynomial text and either goes in whole or is refused whole, leaving the box exactly as it was. In that text "^n" and "^(n)" mean a raised exponent of digits, and a capital X is the variable. Digits after a closed "^(2)" go back to the baseline. I prefer this to keeping the per-key filter and teaching it about parentheses. The filter cannot refuse the whole text once it has already dropped a character, and whole refusal is the guarantee that a paste never becomes a different polynomial. The numeric box, UCDextavo, follows the same all-or-nothing rule for pastes, so the two stay consistent.

The refusal cases need care. The paste is refused for blanks, letters other than x, a line break, "^" with no digits, "^" at the end or start, an unclosed "^(2" or an empty "^()", a negative or decimal exponent, "^2^3", "**" and a Unicode superscript. It is also refused for a fraction bar after an exponent, at the start, or after a sign. The paste also depends on the caret state. After a typed "2x^" a pasted "3+x" continues the exponent. After "2x^2_" a paste starts on the baseline. After a still-open typed "x^2" a pasted "^3" is an exponent of an exponent and is refused. A bar pasted right after a typed exponent is refused as well.

Selection and length follow typing. With the whole text selected, a valid paste replaces it and a refused one keeps it. With part of the text selected, the paste goes in at the selection's start without replacing anything, as seleccionNoSeReemplaza already requires for keys. The box holds at most 32767 characters. A paste that fits exactly is taken, and one more character is refused whole. Since long pastes of that size must stay fast, probably the parsing must be linear and the formatting applied in bulk rather than per character.

The strongest check is a round trip. I type a degree-100 polynomial key by key, with odd powers as decimals using the local mark, even ones as fractions over 3, and alternating signs. I accept it and paste its CadPol into a fresh RichTextPolin. The result must have the same Text, the same TamanoCaracter and DesplazamientoCaracter at every position, the same CadPol, and ParserPoli must read back exactly the intended Racional coefficients.

The tests to write are these. The old separadorComa and pegadoFiltrado become table tests run under both separators: marcaDecimal, covering typing and pasting, and pegado, which compares CadPol with the separator substituted, or compares Text with the text before the paste when the paste is refused; beside them come pegadoSobreSeleccion, pegadoLargo, and textoLinealPropio, run under both separators, for the round trip.